Failures from the SSH configuration engine reach clients only as finished English sentences. A front end cannot tell, for example, "another change is already in progress" apart from an ordinary I/O failure without matching text, and it cannot translate or rephrase the message. Every refusal, including those from the writer lock, should carry a stable reason code plus the bare details (a path, a token, the name of the lock holder). Clients can then react to specific cases such as a busy lock, and present the text themselves.

WriterLock stores its error as a QString in m_error, and there are three failure points. The first is opening or checking the lock file: the open fails, or the fstat/regular-file/owner/fchmod checks reject it, or the pinned folder is invalid, in which case its own error text is passed through. The second is flock failing with something other than EWOULDBLOCK or EINTR. The third is waiting past the time limit while someone else holds the lock; the holder note is read back with pread and put into the sentence "another change of the SSH configuration is in progress", with "unknown" when the note is empty.

The rest of the engine is moving to a structured refusal that has a code and arguments. PendingChanges, UserFiles and Configuration now build Refusal values and call Reply::failure with a code. The lock should follow the same pattern, so m_error becomes a Refusal. The two I/O failures are real system errors with no more meaningful category, so they use Refusal::Code::Failed and keep their whole formatted text (the strerror sentence, or the pinned folder's own error) as the single argument. Contention is different, because a client may want to wait and retry, so it gets Refusal::Code::Busy. Its only argument is the holder description or "unknown", and the sentence itself now belongs to whatever renders that code. I could make a separate code for every open failure, but the cases are too varied to be worth it.

Anything that reads the lock's error() and joins it into a string probably needs a look so that it passes the Refusal on as it is. Tests should cover two cases. A held lock with a written note must give Busy with the note as its argument, and an empty note must give "unknown". An unopenable lock folder must give Failed, carrying the pinned folder's message.